The Base64 benchmark keeps a file-scope static module sequence that gets started and is then stopped during static destruction. By that point other modules' objects may already be destroyed, so shutdown can fail. The benchmark should exit cleanly and still have the decode table built before it runs.

Right now the benchmark file holds `TModuleSequence Modules{CodingModules()}` at namespace scope, and the `Registered` initializer calls `Modules.Start()` before it registers the Encode, DecodeText and DecodeToStream benchmarks. The start is needed because the decoders copy MimeDecodeTable, and the modules' start-up is what builds it. The trouble comes at exit. The static sequence's destructor probably stops the modules, and static destruction order across translation units is not defined. The objects the other modules stop may already be gone, so shutdown can touch dead objects.

The fix is to allocate the sequence with new, start it, and never delete or stop it. Reordering the statics cannot fix this, because cross-file order is beyond my control. A function-local static would still run its destructor at exit. The leak is a single object that lives for the whole process, so it costs nothing. I'll add a comment saying it is never stopped on purpose. The start stays in the registration lambda, so the table is still built before any benchmark runs. A test should show that the benchmark binary starts and exits without faulting.